The host cannot tell when the page has drawn its first frame, or where the launchpad's mark sits on it. It needs both to hand over from its own first picture without a visible jump, putting its mark exactly where the page's mark appears.

Today the host message enum knows only a fixed set of words: copy, copied, locked, opened, read-settings, save-settings, and the sync words. The parser drops anything else. So if the page announces it has painted, nothing reaches the host. I'll add one more word, "painted". It always travels with a text: the top of the "launchpad-mark" element in CSS pixels, or an empty string when the page has no mark. Requiring the text keeps it in line with copy and save-settings, and "" is enough to say the mark is missing.

The relay posts the word with the element's getBoundingClientRect().top as a string. PageMessages parses it with g_ascii_strtod, which ignores the locale. It rejects empty, overlong, trailing-garbage or non-finite text, then passes an optional<double> to a whenPainted callback. The table test should pin that "painted" maps to kPainted with a text and to nothing without one. It also gets renamed, since "three words" is no longer accurate.